If a world sits in a folder the game cannot write, it still opens and plays, then stops with runtime error 3 at the first cell write. Start-up should refuse such a world up front, printing one clear line before anything opens or the screen appears.

Today startup in this header goes straight into tables, screen, palette and files. Nothing checks whether the world can be written. The failure only appears mid-game as runtime error 3 on the first layer write. The inspector flags unwritable layers only as a problem entry, and only for the layers. I want a check that refuses the world before anything is opened, using a predicate that also covers the folder (it must take the temporaries and missing layer files) and the save file. It should judge with effective rights, so root is not refused over mode 0444.

The refusal needs its own exception type. Front ends can then tell it apart from RuntimeError and print what() as a single line. A numbered error report would not fit. That means deriving WorldRefused from std::runtime_error next to startup and adding a catch in each front end that reports what() as its one line. Main and the tool run should probably check even earlier, before the lock, so no lock warning or recording comes first. Tests should pin down that a read-only folder or layer gets the exact line and exit 1, with no window opened.